In the test pictures_come_at_the_asked_rate_and_sound_stays_in_step, the guarded flash-timing check packs the condition, the assertion and a trailing comment onto one line. That is hard to read and hides the reason for the guard. Lay it out as a proper block, with the reason stated plainly, and keep the test's behaviour exactly as it is.

Right now the loop body runs EXPECT_NEAR(flash, 2.0, 1.0 / c.rate + 0.001) only when c.rate >= 25. The condition, the assertion and the comment "else it may be one dropped" all sit on one line. The reader has to work out what "one dropped" means: at lower rates the single white picture can be one of the dropped frames, so there is no flash picture to time. A brace-less if with a trailing comment is also easy to break when someone adds a second statement later.

I am putting the assertion inside braces and moving the comment onto the if line, reworded to say the white picture may be among those dropped. The condition, the tolerance and the unguarded tone check with 0.02 all stay the same, so no new test is needed. The only thing to confirm is that the test still passes as before.